The skin code reaches straight into the main form's internals. It sets the scrolling strip's text, turns on its auto-scroll, and loads pictures into the game image list. To do this it has to know the form's member layout and include its header and the matrix widget's header. Skin handling should work through a narrow interface to the main form, so the form's internals can change without touching skin logic.

Today StartStrip writes SkinTexts[0] into frmMain->mtrxText and switches on its auto-scroll. NextSkinText advances SkinTextIndex, wraps it to 0 when it reaches SkinTextCount, and writes the new text into the same widget. LoadPictures loads the skin file into frmMain->DXImageListGame when rtl::FileExists finds it, and otherwise shows the error box. All of this needs game/main.h and platform/vr/matrix.h.

The other files that touch the form (About, top list and others) are moving to a mainformcalls header of free functions. I'll follow that pattern instead of keeping a pointer to the form or adding a skin-specific interface. Three calls cover what the skin needs: set the strip text, toggle strip scrolling, and load skin pictures from a path. With those in place I can drop the main.h and matrix.h includes here. The index wrap-around, the file-exists check and the error message stay exactly as they are.

The new functions in the main form's implementation must forward to mtrxText and DXImageListGame. I still need to check that they keep the text-then-scroll order used in StartStrip. A test should confirm that StartStrip shows the first text and scrolls, that NextSkinText wraps after the last text, and that a missing skin file still shows the message box.